Saving a workbook with a large rewritten worksheet is slow. The new sheet part is deflated on one thread while zip_close writes it. Before that, its exact length has to be worked out in a separate pass that must match the writer byte for byte. The sheet and the original part XML also have to stay alive until zip_close. I want the rewrite to use several cores and to keep only the compressed part in memory. It should no longer depend on the sheet outliving the replace call, and the saved bytes should stay the same.

Today replaceSheetEntry hands libzip a source backed by SheetRewriter. Because libzip needs the length up front, SheetRewriter::size() walks every edit through cellSize and newRowSize. Each row and cell is then formatted a second time in next() when zip_close pulls the data. For cells that need escaping, cellSize even escapes the text into scratch_ only to count the bytes. So the same text is escaped twice, the deflate runs on one thread inside zip_close, and the Worksheet and partXml must both outlive the archive close.

My plan is to produce the part once, in stretches from next(), and hand each stretch to worker threads that deflate it at level 6. The compressed result goes to libzip as already-deflated data, which is why zlib, threads, a mutex, a condition variable and a deque come in. With the length known only after compression, size(), cellSize, newRowSize, digitCount and scratch_ all go away. So does the comment about the writer and the size pass having to agree.

At the same time the pending writes move out of a map of std::string. They go into one text buffer plus sorted and late Written records, and Edit carries a std::string_view. The view is only valid until the sheet is written to again, and appendCellText, needsNoEscape and preservesSpace take string_view. Because offsets and lengths are uint32_t, setText must refuse once the written texts would pass UINT32_MAX bytes. Its documentation should say so.

Tests should check that the saved part inflates to exactly the bytes the old path produced. This matters for parts larger than one stretch, for escaped text, for xml:space preserve cases and for new rows. They should also cover the failure path that sets `detail`, worker shutdown when a stretch fails, and the setText refusal near the 4 GiB limit.